When the server sends its sign-on frame (type 1) more than once on the same connection, the control answers every one with its own sign-on frame and login line. It should answer only the first one on each new connection. Later ones should only be reported as an incoming packet, so a repeated frame does not make the control sign on twice.

Right now replyToSignOnFrame builds the sign-on frame every time it runs. It starts with the fixed six bytes, then the encoded length of strLoginName, then the name itself. Nothing tracks whether this connection has already been answered. So a duplicate type-1 frame from the server makes the control send a second sign-on, and probably a second toc2_login line too. loginImpl already resets per-connection state: it bumps connectionGeneration_ and clears the config buffer. That is the natural place to reset a new flag, signOnAnswered_, to false. replyToSignOnFrame then returns true early once the flag is set, and sets it before building the reply. Returning true keeps the caller's handling unchanged. By the documented contract, that handling still raises IncomingPacket for the frame.

I could compare against connectionGeneration_, but a plain bool reset in loginImpl is simpler. The flag needs a member declaration in the header. The header comment on Login also needs to describe this behaviour. A test should send two type-1 frames after one Login and check that only one sign-on frame and one toc2_login go out. It should then call Login again and check that the next type-1 frame is answered.